The shadow frame tests only show that shadows appear when the setting is on and a stencil buffer exists. Nothing pins down which casters actually add a shadow volume when a level is drawn. That depends on whether the caster is hidden, whether it casts, the level it is stored on, the height it stands at, and the "current storey only" shadow setting. Nothing checks orthographic views either, which should draw no volumes and leave no darkening overlay. Without tests for these rules, a regression in level or storey filtering could go unnoticed. I want tests that cover each rule.

The fixture builds a small scene with a lamp, a sun, some receiver boxes and two casters. The first caster is lit by both lights and the second only by the sun. `AddWhiteBox` creates each box, builds its shadow volume and adds it to the scene, but returns nothing. A test therefore cannot get back to a caster to hide it, stop it casting, or move it. I'll have `AddWhiteBox` return the `CTest3DObject*` it creates and keep the first caster in a `lampCaster` member. That is the box I'll vary. The second caster stays put as a control.

To count volumes I'll use the device call log. Shadow volumes are drawn as `DrawUP` calls, so a small `CountVolumeDraws` helper that counts calls of that kind in a `gfx::DeviceCallLog` is enough. It is cheaper and more direct than comparing pixel masks, and it says exactly which casters took part. For the overlay, the existing comment says the screen quad is drawn with its own vertex layout. I'll look for a `StreamSource(20)` call as the sign that the darkening pass ran.

The level test needs storeys. I'll add two floors, at heights 0 and 500, and a ceiling at 490, then rebuild the floor levels. The floors have no mesh, so they add no draws of their own. The eye sits at 300, and I'll assert the level and storey indices the scene reports so the setup cannot drift silently. After that, each case resets the caster: shown, casting, stored on floor index 0, at its original position. It then applies one change, sets `showLevelShadow`, and calls `RenderShadowsOfType` for the model type at a chosen level. Some cases have to capture the upstairs position, which is why the case table holds a `std::function`.

The cases spell out the rule. With both casters present, level 0 gives two draws. Hiding the lamp caster, or turning its shadow off, drops it to one. Storing the caster on level 1 while it still stands low leaves it out at level 0 and also at level 1, so the stored level alone is not enough. Raising it by 500 while its stored level stays 0 also keeps it out at level 1, so height alone is not enough either. Only with both does level 1 count it, and then the sun-only caster, which stands low, drops out, giving one draw. With current-storey-only shadows, that upstairs caster is off the eye's storey and gives zero. On level 0 the same setting still gives two, because both casters share the eye's storey.

For orthographic views I'll render a full frame with `RenderFrameNoPresent`, once in perspective and once after `SetOrthoView(5)`. The perspective pass must run first because the camera is never switched back. Perspective should give two volumes and exactly one overlay stream-source call. Orthographic should give none of either, so no darkening is applied even though the overlay is enabled.

The production filtering probably already follows these rules, and this work is meant to fix them in place. If any case fails, the caster selection in the shadow pass needs a look rather than the test. The call log has to be detached after each render so that later calls don't write into a log that has gone out of scope.